Failure messages about the client's own files come out half in English or in the process locale's words. Examples are a refused save of the remembered logins, a named pipe or a link where a data file should be, or a folder in a file's place. The lower layers that find these problems run before the user's language is known, so they can only give English text or the C library's wording. The user should see every such reason in their chosen language. Any reason the client does not recognise should still be shown as it was given, so nothing is lost.

Today `FailureText::Reason` trims the reason it is given and returns it as it is. Whatever text a lower layer produced reaches the user unchanged. `NotRegularFile` does its own `::stat` and builds translated sentences for a link, a pipe, a device, a socket or any other non-regular file. It returns nothing for a regular file, a folder or a path it cannot stat. So this file translates only the reasons it makes itself. The same kinds of reasons made elsewhere, such as the save file's refusal, `Commit`'s error string or the simulator's own `NotRegularFile`, arrive as English literals or as `strerror` text in the process locale.

The cause is the layering. The code that discovers the problem sits below the translated layers and sometimes runs before a translator is installed, so it cannot call `QCoreApplication::translate` usefully. The fix I want is to let those layers keep speaking plain English and `strerror`, and have this file turn the text into the user's language at the point of display. That means `Reason` ends by passing its trimmed text through a new `Translated` step. `NotRegularFile` stops keeping its own copy of the classification. It asks `SysPort::OwnFile::Check` for the state and returns nothing for `Folder` or `Unreachable`. Otherwise it translates `OwnFile::Reason(path, state)`. With that, the wording lives in one place and this file only translates it. I probably still need to confirm that `OwnFile::Reason` gives an empty string for a regular file, because `Translated` passes an empty string straight through.

For `Translated` I keep two tables of English source strings, marked with `QT_TRANSLATE_NOOP` under the "FailureText" context so lupdate still collects them. The first holds the client's own reasons: the pipe, device, socket and generic non-regular cases, plus the refused link of another user in a folder others may write. The second pairs errno values with the usual English `strerror` wording for the errors users meet with files: permission, missing path, folder, full disk, quota, read-only, loops, long names and a few more. A reason counts as a system reason if it equals either the English text or `strerror` for that errno in the local 8-bit encoding. That covers a process running in a non-English locale as well as one in the C locale. Anything unmatched is returned untouched, so unexpected text never disappears.

The link reason needs its own handling because it carries the target. I take the source string with `%1` filled by an empty string and use that as a prefix. If the reason starts with the prefix and has something after it, I translate the template and put the remainder back in as the argument. A reason that is exactly the bare prefix falls through and is returned unchanged. I compare the own reasons before the link prefix and the system reasons, so a whole-string match always wins.

The includes change with this: `<sys/stat.h>` goes, and `"OwnFile.h"`, `<cerrno>` and `<cstring>` come in. `EDQUOT` and the other codes have to exist on every platform this builds for, which I should check.

A test should cover several cases. With no translator installed, `Translated` must return the English source text for each own reason, for a `strerror` text and for a link reason with an arbitrary target, and must pass unknown text through. `NotRegularFile` must return the pipe and the "link to /dev/zero" wording, and nothing for a folder or a missing path. The login tests already expect these English strings and the `EISDIR` text, so they pin the wording the lower layers must keep producing.